ExtraeParametro strips every "=" out of a parameter value, so "@DbName=A=B;" comes back as "AB". A password or file path containing "=" is silently corrupted. Values should arrive as typed, with only the "=" that follows the key dropped.

Today ExtraeParametro finds a whole key, checks that the trimmed text after it starts with "=", and then takes the untrimmed remainder up to the next ";". It runs that through SharedVelkUtil().QuitarCaracteres to drop every "=" and trims the result. That blanket removal is the bug. It is the only reason the key's own "=" disappears, and it also eats any "=" inside the value. I will instead take head, which is already left-trimmed and starts with "=", drop its first character, cut at the first ";" and trim. "@Password = =x= ;" then yields "=x=", and "@Usuario==y" yields "=y". The velk_util include becomes unnecessary. A value still cannot hold ";".

The header comment needs rewording to match. The demo setup's refusal of "=" in its folder path can go, and only ";" stays forbidden. Tests should pin "A=B", "=x=", "=y", and a demo folder whose name contains "=".